The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some switch cases keep their return on the label line. Some lines run well past the width used elsewhere. When anyone reformats a file they touch, unrelated hunks appear in their diff, and reviewers cannot tell style churn from real changes. I want the whole tree reformatted to a single agreed style, including this mailbox file, with no change in behaviour. Later edits should then show only what actually changed.

In this file, columnView maps each column constant to a field view, except ColAttempts, which returns the row's attempts. Each case has its return on the same line as the label. The single-record Mailbox::append overload is written as a one-line function. The loop header in selectedRows runs longer than the width the rest of the code respects. None of this is wrong, but it does not match the layout the formatter produces under the style we want: function bodies always on their own lines, case bodies under their labels, and long lines wrapped at the column limit. Other sources have the same issues: one-line destructors, long ternaries, connect calls, and trailing comments aligned to the old widths. So the fix has to be a project-wide pass, not a one-off touch-up here.

I will let the formatter rewrite everything rather than hand-editing these spots. That is the only way to keep the files stable under the next run. If I hand-wrap just the lines that look long, the next formatting pass will disagree again. The rules are probably set in the shared format configuration. I should check that it is what every file is run against, including tests and benchmark helpers, where trailing-comment alignment also shifts.

This must be a whitespace-only change. The switch in columnView still returns the same view for each column and an empty view by default. The append overload still wraps the record in a one-element vector. The selectedRows loop keeps its two conditions and its increment. The check is that the project builds and the existing tests pass untouched. The formatter in check mode should also report nothing left to change across the tree.